The main window class currently owns and wires together several tuning objects: the frame model, the dialog model, the sampling loop, the apply controller, the information read-outs and the hot-key effects. It also carries their rules itself, such as the gauge order, which information field holds each slider's text, and how a sample turns into gauges. Because of this, the window's behaviour can only be exercised by building a Qt window. The window's logic should be testable without a window. The widget class should only forward user actions and timers and draw a view of the state.

Right now CQuorvelHDDlg holds a MainFrameModel and a MainDialogModel by value, plus unique_ptrs to SamplingLoop, ApplyController and InfoReadouts, and a HotKeyEffects member. The constructor fills SamplingServices and ApplyServices separately. It calls model_.load, selects the GPU on show (model_.gpuOnShow(), when not negative) through dialog_, and then runs syncControls, updateInformation(kInfoAllFields) and applyWidth. The header also declares a GaugeIndex enum. Each SliderRow stores a valueField id naming the information field for its text. Handlers like onClockSliderMoved, onSliderMoved and onHotKey change the models directly and then resync. The window's rules are spread across Qt code, and none of them can be tested without a QWidget.

I want one non-Qt object that owns all of these: a MainWindowController in tuning. It takes the gpu layer and a single MainWindowServices record covering store, settings, clock, beeper, power-off, overlay, poster, UI thread id, prompt, hardware-ready and simulated flag. It keeps a MainWindowView that the window reads. The window keeps only a unique_ptr to the controller. I considered keeping the models and adding a thin facade next to them. That would leave two owners of the same state and still let the window reach into the dialog model, so I'd rather have the controller own everything. The existing const accessors stay useful to tests and panels. dialogModel(), applyController() and infoReadouts() now forward through the controller, and model() is replaced by controller().

On the window side, the sync functions become render(), renderSlider, renderButton, renderGauges, renderInformation and applyWidth(view). Each of them draws from the view record instead of querying the models. The gauge enum moves to tuning so the controller can fill gauges by index, and gauges_ is sized by tuning::kGaugeCount. SliderRow gets a tuning::Slider id in place of valueField, so the controller's view can key slider state by slider, and buildPlainRow takes that id. Slider-moved and hot-key handlers leave the window, since the controller takes those inputs. onStep, onModePressed, onApply and onReset remain as forwarding points.

The constructor and build code change with this. The caption, status line and selector entries come from controller_->view(). The frame label width uses kDialogWidthNormal instead of kFrameWidth. The initial GPU selection becomes controller_->start(), followed by render(). Since the view no longer exposes gpuOnShow, the selector starts at index 0, or -1 when the selector list is empty. I need to check that this matches the old behaviour with no hardware. toggleOverclockingInterface renames its parameter to `confirmed`, because the controller decides whether a hot key or an explicit yes stands in for the question. Whether the alarm text that SamplingServices and the language-table lookup that ApplyServices used to take still reach the right place needs checking inside the controller, because the window no longer passes them.

Some edge cases to watch. The overlay window must exist before the services record is filled, so setUpOverlay still runs first. The destructor order matters too: the controller must outlive nothing that references it, and the panels must not hold references into members that are gone. The profile bar and fan-curve panel may have reached into dialog_ directly and need a look. Without hardware, the view should have an empty selector and a status line.

Tests should build a real GpuLayer over the simulator with a frozen clock and a dismissing prompt, and drive the controller with no Qt. They should check the caption and selector entries after construction, what start() selects, and how slider and step inputs show up in the view's slider values and texts. They should also cover synchronous mode across GPUs, gauge values after a sample tick, and the hardware-not-ready path.